The channel tool can only take a one-off look at a channel (info) or remove it. There is no way to keep an eye on a live channel and see its readers' throughput change over time without re-running info in a loop. I want a watch command that refreshes about once a second. It should show the sender, how full the ring is, and per-reader in/out rates in streams per second. When output is not a terminal, it should print plain blocks that scripts can parse. It should stop with a clear error when the channel disappears, and reject bad channels and arguments exactly as info and remove do.

Today the tool has two commands, info and remove, and the tests loop over both for missing, hostile and malformed channels. Each case expects exit status 1 and the same "telvane: channel PATH: cause" line on stderr. Usage errors exit 2 and print "Usage:". A new watch command has to fit that same shape, so the cheapest way to pin its error handling is to add "watch" to both existing loops rather than write parallel cases. While doing that I also want the loops to check that nothing reaches stdout on failure. For watch this matters more than for the others: a half-drawn block before the error would confuse a script. I'll tag the exit-status and stdout expectations with the command so a failure says which one broke.

The real design question is what watch prints. Rates need two samples, so the first block cannot have them. I'd rather print it immediately with "-" placeholders than stall a second before showing anything. The later blocks show the in and out numbers per second. Off a terminal, I won't redraw in place with escape codes. Each tick appends a plain block ending in a blank line, so a reader can split on that. On a terminal the implementation can clear and redraw, but that path is hard to test from here. So I'll test only the non-terminal path and assert that no ESC byte appears anywhere in the output.

Ending the watch is the other edge. If the channel file is unlinked while watched, the next reopen fails. The command should exit 1 with the same one-line "cannot open it: No such file or directory" message that info gives, on stderr only. It should not loop forever or spin printing blanks. Because the process is long-running, I'll use the Running helper with stderr redirected to a scratch file, opened O_CLOEXEC so the descriptor doesn't leak. Then I'll compare that file's bytes after wait returns 1.

For a deterministic block, the test registers a reader named "alpha" and leaves it detached. A Sink writes three records, so the reader is 3 behind and "not attached". The holding bar reads 8% at 360 of 4096 bytes, and the sender shows as this test's pid, since the Sink lives in-process. With nobody writing between ticks, the second block's rates are 0 and 0. That distinguishes "no rate yet" from "rate is zero", which is exactly the pitfall I want guarded. Timeouts are generous, ten seconds, because the tick is a second and CI can be slow.

Help text and argument parsing change too. The usage text needs a "telvane-channel watch [NAME]" line, presumably taking NAME or falling back to TELVANE_CHANNEL like info. Passing two names to watch must be a usage error with status 2. I'll add both expectations to UsageAndHelp.

Outside this test file, the tool's command dispatch, the rate sampling and the terminal detection all need writing. I should reuse the info formatting for the header lines so the two commands don't drift. The block layout in the test is strict down to column widths, so the implementation must pad reader names and numbers to fixed widths. The test then reads exactly seven lines per block, the last one empty.